Slot 9 of the effect-parameters table is called GetParameterStepCount, which does not fit the table's naming. It should be renamed to match. A client's own GetParameterNumberofSteps (lower-case "of") must never quietly take over that host-facing slot.

Right now both the AAX_IACFEffectParameters interface and this implementing class declare slot 9 as GetParameterStepCount, with the same signature. The implementer marks it override, so renaming only one side would fail to compile, and both have to move together. A plain text search over the rest of the project for the old name should find any remaining callers.

I am choosing GetParameterNumberOfSteps, with a capital O, and not the client-style GetParameterNumberofSteps. With the client spelling and the same signature, a client class that declares its own method could become the final overrider of the host's slot 9 and skip this object's handling. Because C++ names are case-sensitive, the two stay separate, and I am adding a comment on the interface so nobody "fixes" the casing later. Only the name changes, so the slot keeps its position.

A test should build a client that defines GetParameterNumberofSteps and confirm that a call through slot 9 still reaches this object's implementation. The same pass also lets the host context hand out the effect-parameters object, or refuse it when null, and that refusal deserves its own check.